Extracting embedded texture images into the texture folder loses or mixes up images. A path whose last part is empty, ".", "..", a device name, or holds control characters is refused outright, so that image is never written. Two texture records whose names end the same, or differ only in letter case, end up sharing one file, so one material shows the other's image. Whatever else sits in the folder under a texture's name is reused as if it were the image. I want every embedded image to get its own file, named the same on every re-import of the scene. Nothing that others left in the folder should be overwritten or mistaken for an image.

Today SafeTextureLeafName answers yes or no. It takes the last component of the stored path, and for anything it dislikes it leaves the leaf empty and returns false. Empty names, ".", "..", device names and control characters all end there, and the image is simply skipped. ExtractTexture writes the image "unless it is there already", and WriteTextureFile takes a finished target path and returns a bool. So the file name is derived from each record on its own, and existence is the only check. Two records named "lib/wood.jpg" and "other/Wood.jpg" collapse onto one file on a case-insensitive file system. Any entry already under that name is taken for ours, whatever it is.

The first fix is to stop refusing and start mending. SafeTextureLeafName will return the leaf itself. Control characters and the characters Windows refuses become '_'. Trailing dots and spaces are dropped, because Windows drops them and two names would otherwise become one. A device name gets a '_' after its base, so "Con.jpg" becomes "Con_.jpg". Anything over 250 bytes is cut before its suffix, at a character boundary rather than inside a UTF-8 sequence. If nothing is left, the name is "texture". The 250-byte limit leaves room for a temporary ".part" name under the usual 255. A dot only counts as a suffix when the tail is short, so a long dotted name is not mistaken for a file type.

The second fix is naming per import, not per record. I will add a TextureFiles state to cAttrib and fill it once with AssignTextureNames, walking the texture records in file order. Each record gets its mended leaf, or, if an earlier record already claimed that name with case folded, the next numbered variant from NumberedTextureName ("wood_2.jpg"). The names depend only on the scene file, so a re-import finds the same file for the same image. I considered naming by content hash instead. That would survive reordering, but it throws away the readable names users expect and still needs the folder checks below.

The folder is shared, so I list it once per folder and classify each name with TextureNameState. A regular file under exactly our name counts as ours and is never rewritten. Anything else counts as a collision and is never touched. That covers a link, a pipe, a folder, a device, or an entry that differs only in case. The image then moves to a further numbered variant that no other record can be assigned, so a later import does not hand that file to another texture. The attempts per image are bounded, and giving up fails that one texture. WriteTextureFile takes the leaf and reports Written, Taken or Failed, so a name lost to a racing writer can move on to the next variant.

Other work probably follows. The implementation file needs the cutting, trimming and device helpers. Callers of the old bool form of SafeTextureLeafName need a look. The host file layer may need a way to create a file that will not follow a link or open a pipe.

Tests should pin the leaf table: Windows and forward paths, device names in mixed case and with spaces before the dot, COM1, LPT0 and a superscript digit, "console" and "com10" left alone, control characters in both sets, and the long-name cuts. They should also check that two records with the same name in different case get distinct files and that a re-import reuses them. A folder seeded with a link, a dangling link, a folder, a folder link and a FIFO must stay untouched, with a watchdog on the FIFO so that any step that opens it fails instead of hanging.